Every time the title picture is needed, for the splash screen and again for each About box, the SVG is rendered from scratch. The picture never changes for a given screen pixel ratio, so it should be drawn once per ratio and then reused. This avoids repeated rendering work.

Right now titlePicture builds a fresh QPixmap on every call. It sizes the pixmap to kTitlePictureSize scaled by the device pixel ratio, fills it white, and renders the SVG into it through a QPainter. The splash and the About box each call it, and a new About box probably calls it again each time one is created. The output depends only on the pixel ratio, so repeating the work gains nothing.

I key the result by pixel ratio in QPixmapCache instead of using a function-local static. A static would stick to the first ratio it saw, which is wrong on mixed-DPI screens. The cache also lets Qt evict entries under memory pressure, and after an eviction the picture is simply rendered again. The key formats the qreal ratio with arg(). I insert only after the painter has finished. A test should check that two calls with the same ratio give pixmaps with equal cacheKey(), and that a different ratio gives a different size.